Tests cannot yet check what happens when the program hands a file to the desktop's opener (help, "Play it now?", "Show it now?"). We need to run the real launcher against a fake opener. Then we can check that it gets the file once, and that the user is told by name when nothing opens it.

Today the tests swap the launcher for a recording one. That shows what would be opened, but it never runs the system's own launcher. So the path from an opener's exit status to a "no program" or "open failed" box goes untested. I'll add a test helper, declared in the test header, that makes a shell script under the test's own folder and puts that folder first on PATH. The destructor puts the old PATH back, and copying is deleted so PATH is restored only once. I keep the name configurable rather than fixing it to xdg-open.

Each run records its arguments, one per line, closed by a separator. It writes to a per-process temp file first and then appends it whole, so runs that overlap don't mix lines. then() rewrites the script between cases, so one object can cover exit 0, exit 3, exit 4 and a killed process. Tests should wait for the run count, check that the file path is the only argument, and check the text and icon of the box, or that no box appeared.